The project climate page and the component climate page both accept a condensation period of 0 hours. That value proves nothing, and through "Übernehmen" it can be copied onto every component. Both pages should refuse a 0 h duration with the usual input-check message. They should keep what the user typed and focus the field. A page that was never opened should not be checked.

Right now TProjektKlimaDialog has no CanClosePage of its own, so OK lets any typed duration through. HandleUebernehmenButton only asks whether to overwrite every component's climate before pushing the values out, so a 0 h period can be spread project-wide. The component page's CanClosePage only checks the temperature fields. I want the check in one place, next to FelderPruefen and DinPeriodenSetzen. It reads field 113, asks the climate's own plausibility rule (TauperiodeBrauchbar) whether the value is usable, and on failure shows kTauperiodeNullText under "Eingabe-Prüfung", focuses the field and returns false without resetting it. If the dialog isn't created or the field is missing, it returns true, since an unshown page keeps its stored value.

The project page calls this check from a new CanClosePage override. HandleUebernehmenButton calls it before the yes/no question, so nobody is asked to confirm a bad value. The component page calls it first, ahead of its temperature loop. The tests should type "0" on each tab, press OK, and confirm the sheet stays open, exactly one message appears with that text and caption, and the field still holds what was typed.